The benchmark command has no figure for what the traffic monitor costs. With the monitor open, every frame is handed to a listener, and nobody can tell whether that slows TCP relay round trips. Measure the panel with the monitor open beside the panel without it, in the same run, and hold the slowdown to a stated bound.

Today the benchmark's Sections table lists rtt-tcp, rtt-serial, idle, search, startup, framers, long and flood, and --only picks among those names. The trace is now heading toward listeners. TraceFrame takes a TraceLink and hands each frame to every TraceSubscription on the caller's thread, and the socket now traces through its own m_traceLink. So opening the monitor puts work on the hot path of every send and receive. The existing TCP section compares the panel against libmodbus and pymodbus. It never opens the monitor, so it cannot show that cost.

I'm adding a separate section instead of folding this into rtt-tcp. Then it can be run alone with --only=rtt-monitor. BenchMonitorRoundTrip runs the plain panel and the monitored panel in turns against one simulator, so machine noise hits both figures alike. It checks p50 against 1.10x and reports p99 for information only. The failure path for a simulator that does not start must still add a row. The header's usage comment has to gain the new name, wrapped to stay within the line length.